Writing a page from a large text log is slow when the log has many messages. Lines that cannot be headers are already copied straight from the log's bytes. Every header line, though, is decoded to text and encoded back, even when its speaker is known and its bytes would come out unchanged. Gathering the speakers in the first pass decodes each of these lines as well. Header lines of known speakers should be written from their bytes. The page must stay byte-for-byte the same as now, and a speaker's prefix should be decoded once rather than once per line.

Right now `writeBytes` gives up on any line that `tests.noHeader` does not rule out. It returns false, so the caller decodes the line and sends it through `headerLine`. That function looks up the speaker with `m_keys.speakerOf` and filters chat markup out of the prefix if the prefix contains '<'. It then writes the `</font>` that closes the previous header (skipped for the first one), the `<dt>` or `<font color=…>` opener, the `<font class=…>` element with an optional id, and the rest of the line. In a chat log most lines that matter are header lines, so nearly all of the work goes back through decoding. The only reason is that `ByteTests` could answer "is there a header here" but not "where does the prefix end". Asking `headerEnd` for that position gives me the prefix as bytes.

The markup itself should not be written twice. I'll move it into a template `headerMarkup` that takes the speaker plus two callables, one that appends the prefix and one that appends the rest. This follows the pattern `otherLine` already uses. `headerLine` passes lambdas that call `appendText` on the filtered prefix and on the remainder. `writeBytes` passes lambdas that copy `bytes.first(end)` and `bytes.sliced(end)` directly. The class lookup, the `m_firstHeader` handling, the color branch and `speakerIds` then stay in one place for both paths.

To find the speaker from the bytes I still need the decoded prefix, but I don't need it on every line. `speakerOfBytes` decodes a prefix the first time it sees it, asks `m_keys.speakerOf` for the speaker, and stores the result, including -1, in a `QHash` keyed by the prefix bytes. The lookup wraps the bytes with `fromRawData`, so a hit copies nothing. Once the hash reaches 4096 entries it is cleared, which keeps a log full of ever-new names from growing it without limit; after a clear the results are just decoded again. Decoding only the prefix on every line would also work, but repeated speakers would keep paying for it.

Several cases fall back to the decoding path. If `headerEnd` returns -1 or 0, or the speaker is unknown, `writeBytes` returns false and the line is decoded as before. When the header text has wildcards, `headerSize` stays 0, so those logs always take the old path. After a header I reset `m_plainRun`, as the other non-plain roles already do. The tail checks for `standardHeader` and `sendNoticeTail` now apply only to lines that are definitely not headers. One thing still needs a look: the byte path writes the prefix as-is, while `headerLine` filters it when it contains '<'. The bytes are probably safe to copy only if the caller passes lines that come back unchanged, as the first pass checks with `htmlLineUnchanged` and `writtenBackAsIs`. I need to confirm that the caller really does this.

A few other places change too. The first pass in `collectSpeakers` counts header lines by their prefix bytes and hands each prefix to `SpeakerKeys::add` once, with a line count, which means `add` has to take that count. Lookups by a `QString` that is entirely prefix can use the string as the key instead of copying it. Callers of the old `ByteTests::isHeader` probably need to move to `headerEnd`. The class gets the new members and the hash. I'm also switching the appends to `pagebytes::put`/`putAll` for consistency.

Tests should check that a log written through the byte path matches, byte for byte, the output from decoding every line. That should hold with color names on and off, with `speakerIds` set, and for the first header of the page. Lines from an unknown speaker must still be decoded correctly, and more than 4096 distinct prefixes must not change the output. A multi-byte encoding where the pattern's bytes appear in the middle of a character should not be taken for a header end. Speaker line counts from the first pass should be the same as before.